The headless window system that tests drive has become too limiting. It accepts only one observer of control changes, so two recorders cannot watch the same run. Tests cannot run their own check after each main-window timer tick. They cannot shorten the dialog's timer period to speed up long runs. They cannot queue a button click behind pending messages. Its destructor also reaches into each window's dialog, which is a problem when dialogs are destroyed before the window system. Tests need all of this to drive the dialog realistically and cheaply.

Today `HeadlessWindowSystem` keeps one `observer_` pointer and calls it directly in `showMessageBox`. The windows reach it through `observer()` for text, enable, bitmap and position changes. I will replace the single pointer with a list of observers and a `notify` template that calls each one. `showMessageBox` then uses `notify` too, and the window's setters switch to it. With no observers registered, the call is simply a no-op. That keeps today's behaviour when nobody has signed up.

For per-tick work, `pumpOne` currently increments `ticks_` before dispatching the main window's timer message. I will add a tick hook and call it only after the dispatch. That way a hook sees the state left by the dialog's `OnTimer` and anything that ran inside that dispatch, not the state before it. I also move `++ticks_` after the dispatch. Code that reads `ticks_` from inside the timer handler will now see the older count, which is probably worth a look. The timer period override belongs in `addTimer`: the stored period and the first due time both use the override when it is set. Because `pumpOne` advances `due` by the stored `periodMs`, the override holds for every later tick, not just the first.

`click` dispatches a command at once and then processes pending messages. Tests also need a click that waits its turn in the queue. So I add an enqueued variant that checks at delivery time that the main window still exists, still has the control, and that the control is enabled and visible. A click queued while the button is usable but arriving after it is disabled is then dropped, just as a real disabled button would ignore it.

The destructor currently calls `w->dialog().Attach(nullptr)` on every window. If the owning test fixture destroys its dialog first, that call touches a dead object. My contract is that dialogs end before their window system and a window never touches its dialog afterwards, so the destructor becomes defaulted. I still need to check that the window's own teardown honours that contract.

Tests should pin down:
- Two observers both receive a text change.
- The hook fires once per main tick and after the dispatch.
- An overridden period governs the spacing of ticks.
- A queued click on a control disabled before delivery is ignored.